When the temporary folder does not allow files to be removed, as in an append-only folder, the placement's scratch files pile up there empty. Nothing tells the user. The media selection should surface a one-line notice saying so. The notice should count how many empty scratch files now sit in that folder and point to TMPDIR as the way to name another folder.

The dynamic-program engine now finds out, as Solve ends, whether the temporary folder kept the scratch file's name. When that happens it keeps a user-facing line in DPEngine::ScratchFolderNotice. PartitionStrategy4 copies that line after Solve returns. The selector is what callers actually hold, yet it still has no way to carry the line up to them. So MediaSelector needs its own scratchFolderNotice_ member, with a const accessor beside UndecodedPictures. It also needs the <string> include.

The notice has to belong to the most recent SelectMedia only. SelectMedia should clear it at the start, next to undecoded_, so that a run where the partition throws does not leave a stale line behind. After the partition it takes partition.ScratchFolderNotice(). I am relaying the engine's text rather than building my own message here, because the wording and the file count are already settled in the engine, and the engine test pins that text down. A selector-level test could check that the line gets through, and that it is empty when the folder removes names normally.